Opening a large project is slow. Before the working copy is even made, the whole project file is read once just to take its digest, and then read again to copy it. It is read even when the old working copy was closed in order and no digest is needed to decide what to do with it. The project file should be read only when a decision depends on it, and otherwise only once, while it is copied. Digesting should also cost less, since the project file and the working copy are read whole at every open and save.

Today `OpenProject` calls `WorkingCopyState::fileDigest` on the project file at the start and fails the open if that is empty. It then passes the finished `QByteArray` to `StaleWorkingCopy::examine`. `examine` first compares the working copy's digest with it and, on a match, calls the copy Replaceable. Next it reads the record and compares again when no record is present. Only after that does it try the record's project and pending digests, and finally the closed-in-order case. Then `makeWorkingCopy` reads the project file a second time to write the copy. So a large file is read twice on every open, and the closed-in-order case pays for a digest it never uses.

I will make `examine` take a `std::function<QByteArray()>` and call it only where a comparison needs it. The closed-in-order test needs only `record.open` and `record.projectFile`, so it moves ahead of the digest, and the record comparisons use a single call. The early byte comparison exists so that a copy is not opened when a journal sits beside it: the journal may belong to another database, and SQLite would play it into the copy. So that check now runs only when `db::DatabaseFiles::existingCompanions` finds something. Without a journal, opening is harmless. The later "no record and same bytes" check still catches a copy that was never written.

In `OpenProject` the digest becomes a lazily filled local behind a lambda. `makeWorkingCopy` takes a `QByteArray *digest` and fills it, if still empty, from the chunks it already reads, through a small incremental hasher on `WorkingCopyState`. The error check moves to after `held.unlock()`, and on failure it must also release `mLock` and report `digestError`. Switching the algorithm to BLAKE2b-256 in one constant covers both `fileDigest` and `contentDigest`. That also changes what records written by earlier sessions compare against, so how old SHA-256 records are treated still needs a look. Another thing to check: the lambda retries after a failed read, because an empty result is treated as "not yet asked".

Tests should pin down four things. With a counting callback, a closed-in-order record for the same path is Replaceable without the callback ever being called. A copy with a journal beside it whose bytes equal the project file is Replaceable before it is opened. A copy with no journal and no record, whose bytes are the same, is still Replaceable. And the digest `makeWorkingCopy` fills in equals `fileDigest` of the project file.